When a save file cannot be written (the disk is full, the save folder has no write rights, or a refused file cannot be moved aside), the game only notes it in its log. That log may sit on the same full disk, so the player can lose progress without anything saying so. Such a failure should also appear on standard error, with the full path of the file. Because saves happen often, each file should be reported only once while the same cause lasts. After a write to that file succeeds again, its next failure should be reported afresh.

Today `ReplaceSaveFile` has a `failed` lambda that builds a message with the step and `strerror(errno)`, passes it to `KitLog`, and returns false. `MoveAsideIfRejected` does the same when the rename to the free bad name fails. Both failures lose the save, and only the log hears about them. A full disk is the most likely cause, and then the log write probably fails too. So I want a second channel that needs no disk: standard error, prefixed "kaliso2: ", with the message followed by the full path in parentheses. The message itself carries only `NameOf(path)`, and the user needs to know which folder it is.

Saves come often, and a full disk or a folder without rights does not fix itself between them. Printing on every save would bury the terminal. I will keep a per-path map of the last message printed to stderr. If the new message matches it, nothing is printed. If it differs (another step, another errno), it is printed and stored. `KitLog` keeps logging every time, as it does now. When `ReplaceSaveFile` reaches its successful end, after the folder fsync, it erases that path's entry, so a later failure counts as news again. I key by path rather than keeping one global flag: save.dat, globalsave.dat and resultsave2.dat can fail separately, and each one deserves its own line. A failure at `MoveAsideIfRejected` goes through the same helper, so it is also said once. A success on another file does not reset it. The map is a function-local static, like `Rejected()`, so there is no static-init ordering issue. I need `<cstdio>` for `fprintf`.

The test should force writes to fail partway through using the existing fail-after hook. It should save twice while capturing stderr and check that each of the three files is named exactly once with the "writing" step. It should also check that the line ends with the full path and a newline. Then it should let writes succeed, expect stderr to stay empty, make them fail again, and expect save.dat to be reported once more.